In the configuration history window, a long vehicle name widens its column so much that the firmware column ends up beyond the right edge. The user then has to scroll sideways to see which firmware a saved configuration belongs to. For analogue rows the name also repeats itself, because the manufacturer and the model carry the same text. The list should fit its window without horizontal scrolling. A long vehicle name should be shortened visibly rather than hiding the columns after it, and the window should open a little wider by default so typical entries fit.

Right now make_list builds every column the same way: a plain text renderer and a column from gtk_tree_view_column_new_with_attributes, with no ellipsizing and no expand. Each column asks for the full width of its longest cell. The scrolled window uses GTK_POLICY_AUTOMATIC horizontally, so the tree view grows as wide as it likes and a horizontal scrollbar appears. With a long vehicle name, the firmware column at the end is pushed out of view. That is the one column a user needs to match a history entry to a device.

I'll give only the vehicle column special handling. When building columns, I keep a reference to the renderer and check for kVehicleColumn. For that column I set "ellipsize" to PANGO_ELLIPSIZE_END on the renderer and make the column expand and resizable, so the user can still drag it wider. Ellipsizing alone isn't enough, because with automatic horizontal scrolling the view never has to shrink. So I switch the horizontal policy to GTK_POLICY_NEVER, which makes the list fit the allocated width. The vehicle column then absorbs the loss, while the date, level and firmware columns keep their natural size. I'll also raise the default width from 640 to 720 so common names aren't cut on first open. Ellipsizing every column would also fit the list, but short numeric columns like firmware would then get truncated, which is the opposite of what is wanted.

The vehicle string is built in describe_held_block. For analogue rows the manufacturer name equals the model, so the string doubles up and gets longer than it needs to be. I'll append the model only when it differs from the manufacturer name, and keep the version suffix as before. A test should check that an analogue row produces the name once, that a normal row still gives "manufacturer model version", and ideally that the firmware column stays visible at the default size with a very long name.